The code that turns text into a single-quoted SQL literal is copied in several places: the table designer, table scripts, object statements and the insert-script export. The copies differ slightly. I want one shared implementation so every generated statement quotes text the same way and a fix lands everywhere.

Today `TableDesign::Quoting::literal` copies the text, doubles backslashes when `backslashEscapes` is set, doubles single quotes and wraps the result in quotes. `TableScripts::textLiteral` has the same body. `InsertScriptWriter::literal` does the two replacements in the opposite order. That gives the same output, because doubling quotes adds no backslashes and doubling backslashes adds no quotes. `ObjectStatements::literal` only doubles quotes, so it has to call the shared routine with the flag off to keep its current output.

I could make one of these members public and call it from the others. That would tie the designer, the workbench and the export code to each other, though. A small helper under platform/ado, next to `SqlIdentifier`, fits better, and every caller passes its own flag. Each call site also needs the new include.

Tests should pin down:
- an empty string giving `''`
- embedded quotes being doubled
- backslashes kept as they are with the flag off and doubled with it on
- a value containing both a quote and a backslash